Help does not reliably reach the operator. If the help pages sit under a folder whose name contains "#" or "%", the topic URL breaks and the wrong page, or none, opens. When no pages are found, the path we report points beside the program rather than where an installation puts them, so the operator looks in the wrong place. If no browser can be started, nothing is said. F1 in the traffic log opens no Traffic Log topic, and the Contents page may list topics more than once or not at all. Each of these should lead the operator to the right help.

Today the help code builds a file URL from the help file path and appends the topic as a fragment. The existing URL cases cover spaces and backslashes, but a folder named like "a#1%" is not escaped. The "#" is read as the start of the fragment and the "%" as the start of an escape, so the browser gets a truncated or mangled path. I want the path part percent-encoded, with "#" becoming %23 and "%" becoming %25, while the spaces stay as they are so the existing expectations still hold. Only the topic fragment after the real "#" keeps its meaning. Encoding the whole string afterwards would also encode the separator, so the encoding has to happen on the folder path before the fragment is added.

The search for help pages currently falls back to the "beside the program" location when nothing is found. That is the least likely place for an installed copy. The message the operator gets then names a folder the package never fills. The fallback should be the installed location, which is probably the share/quillcast/Help Files folder next to bin. The "nowhere" row of the path search data changes to expect that path. When pages are missing and the built-in viewer opens, its text should contain that full path so the operator knows where the pages belong.

The browser route writes a fallback page (robohelp_csh.htm) to a temporary folder taken from TMPDIR. I would rather keep it in the user's runtime folder, XDG_RUNTIME_DIR, which is per-user. The test setup then has to point XDG_RUNTIME_DIR at its temporary directory instead of TMPDIR. Whatever helper resolves that folder still needs a look for what happens when the variable is unset. Falling back to the temp location seems reasonable. When the dialogs layer reports that openUrl failed, ShowTopic should return -1 and show one message beginning "No web browser could be started". The fallback page should still have been written. To test this I subclass the scripted dialogs so openUrl records the URL and returns false.

The traffic log window needs its own context help. F1 pressed in its list (lstTraffic) should open Traffic_Log.htm in the help window. The test shows the window, waits until it is active and sends the key to the list view. So the shortcut or event handling has to reach the window even when the list has focus. How frmTrafficLog hooks this into RoboHelp still needs checking. It probably uses a window-wide shortcut or an override of the help event.

Other files change with this. The URL builder, FindHelpFilePath, the browser launch path in RoboHelp and frmTrafficLog all change. The help pages also need a Traffic_Log.htm page, and the Contents page in Quillcast.htm has to be cleaned up. The new contents test counts the exact href for every .htm in the help folder other than Quillcast.htm and requires exactly one. That catches topics missing from Contents as well as duplicates.

The combined test copies the real help pages into a temporary tree and sets RoboHelp::HelpFilePath. One case uses the "#" folder, one uses no pages with the path coming from FindHelpFilePath on root/bin, one has no browser, and one presses F1 in the traffic log. For the built-in viewer it compares help()->source() with the local file URL. That pins down that a "#" in the folder survives as part of the path, and that the traffic log topic resolves relative to the chosen help folder.